Two problems come up when the program talks to the well database. First, if another session holds a lock on the kwu_ind row or table, checking the record or saving the results can hang, and the window freezes with no end in sight. On servers that allow it, such waits should give up after a few seconds and report an error instead. Second, when the save touches the wrong number of rows, the message always says "записей" regardless of the count. It should use the correct Russian plural form ("запись", "записи", "записей") for that number.

Today checkRecord and saveResults each open the connection and go straight to their query. checkRecord runs a count over kwu_ind for the record id. saveResults opens a transaction and runs the update statement. Nothing tells the server how long to wait for a lock. So if another session holds the row, exec blocks until that server's default lock wait runs out, and on some servers that may mean waiting indefinitely. Meanwhile the call sits on the path that drives the window. Also, the mismatch message formats the changed count into a fixed "%1 записей" string, which reads wrong for 1, 2–4, 21 and so on.

For the waiting, I want a small helper that I call right after a successful open in both places, and before the transaction begins in saveResults. The syntax differs by server, so I switch on db.driver()->dbmsType(). That needs QSqlDriver included. For PostgreSQL I set lock_timeout to 5000 and also statement_timeout to 15000, so a query that is slow for other reasons ends too. For MSSqlServer and Sybase it is "set lock_timeout 5000". For MySQL it is innodb_lock_wait_timeout = 5, which is in seconds. Every other server, SQLite included, is left alone; a file database has no equivalent session setting worth forcing. I ignore the result of these exec calls. If a server rejects the setting, nothing is worse than today, and the real query's error still gets reported through failed(). Setting timeouts per session rather than through connection options keeps this in one place and independent of how the connection string was built.

For the plural, the standard rule uses n % 10 and n % 100. The last digit 1 takes "запись" unless the last two digits are 11. Last digits 2–4 take "записи" unless the last two digits are 12–14. Everything else takes "записей". The message gains a placeholder for the word, which shifts the record id to %3. The old split of the string across two source lines goes away, since the text is shorter. A zero count normally goes through a different branch, but records(0) would still return "записей".

Tests should pin records() at 1, 2, 4, 5, 11, 12, 14, 21, 22, 25, 111 and 112. A save that changes two rows should produce "затронул 2 записи с kwu_id=…". Against SQLite, check and save should behave exactly as before.